The Lanczos eigenpair test only covers small problems, so a factor that is split into tiles is never checked. When the band is wide enough that the products must copy it out of those tiles, nothing confirms that the smallest eigenpairs still come back correct with a small residual. That case needs to be covered.

KernelsLanczos.RandomPairsGiveTheSmallestEigenpairsWithASmallResidual loops over (n, ibd, modes) triples: 40/5/4, 60/60/6, 90/12/10 and 12/3/11. For each, it builds a random banded pair with testing::random_band, asserts that modes does not exceed lanczos_most_modes(n), and compares the result against dense_eigenvalues. All of these sizes are probably small enough that the factor fits in a single tile. So the code path where the products copy the band out of a tiled factor goes untested, even though that is the part most likely to go wrong at a tile boundary.

I will add a fifth case, n = 200 with bandwidth 70 and 4 modes, plus a comment explaining why it is there. The bandwidth is wide enough that the band probably spans tiles, and 4 modes should stay under lanczos_most_modes(200), which the existing assertion still checks. The seeds come from n, so they stay distinct from the other cases. The test should pin down the same things it checks for the other cases: eigenvalues that match the dense reference and a small residual. Whether the tile size really makes 200/70 cross tiles still needs checking against the kernel code.